For a golden recipe whose FCR names pairs past the end, the survey's per-file finding counts do not match what check reports. The survey adds one extra info finding of its own. The survey and check should agree exactly on damage, unusedEntry and info counts for every golden recipe, so users can trust either tool.

The EveryGoldenRecipe test in AgreesWithCheck currently tolerates the mismatch. When a survey file is in the "checked" state, the test reads entries.json()'s "pastEnd". If that is non-null, it expects the survey's "info" count to be one more than check's severity count. "damage" and "unusedEntry" already have to match exactly. That allowance encodes a divergence the tools should not have. I want the test to demand equality for all three severities, with no pastEnd special case.

The survey-side cause of the extra finding still needs a look. It probably ties to the row gathering in OverlayPlatform::gatherAt, which stops after one row when stride is 0, so I plan to drop that early break there. Keeping the test's damaged-versus-damage-count check as it is, the tightened loop then pins down that past-end recipes report identical counts.